The grid's cell-level operations, such as cell text, colours, fonts, transparency, masks and in-cell list buttons, are still loose free functions in a `members` namespace that take the grid as their first argument. Every other area of the grid window (structure, names, formulas, cell objects, printing) is reached through an accessor on the grid itself. Callers, including the ActiveX control layer, the benchmarks and the tests, have to know about this separate header and calling style. The cell operations should be reached from the grid the same way as its other areas, with the same behaviour and results as today.

Today the in-cell editor tests include `CellMembers.h` and call `members::SetCellMask(grid, row, col, mask)` and `members::GetCellMask(grid, row, col)`. The other suites and the control do the same with `SetCell`, `GetCell`, the transparency setters and the list-button helpers. The grid window header already describes a pattern of small handles made by one accessor each: `structure()`, `names()`, `formulas()`, `cellObjects()`, `printing()`. The cell functions are the odd ones out, so I'm moving them onto a handle of the same kind, reached through a `cells()` accessor, and updating every caller to match.

I could keep the free functions as thin forwarders so the tests don't change. That leaves two ways to do the same thing, though, and keeps the old header alive. The handles also hold the table lock while they live. Routing everything through the handle means each cell call takes the lock the way the other areas do, so I'd rather convert the callers outright. `ChToRowCol` doesn't touch a grid, so it becomes a static on the class rather than a handle method.

For this test file the work is mechanical. I swap the include, and `members::SetCellMask(grid, 2, 2, mask)` becomes `grid.cells().SetCellMask(2, 2, mask)`. Where the test holds a pointer it becomes `grid->cells()`. Each call makes a temporary handle that ends with the statement. That matters here because the lock must be released before `StartCellEdit`, `QTest::keyClick` or the editor lookup run. I must not keep a handle in a local across those calls. In the benchmark, a `GetCell` nested inside a `SetCell` puts two handles alive in one expression. Whether the lock tolerates that still needs a look.

Behaviour has to stay exactly as before, and `TheMaskMembers` pins it down. Setting a mask on a FixedDecimals cell turns it into Text with `m_nFormatParam` set to `MaskedInput`, and reading the mask back gives the same string. An empty mask resets the param to `NoFormatParam` and clears `m_strFormat`. Setting at row 9 of a 5×5 grid returns false, and reading at column 9 returns an empty string. The keystroke scripts, the step-by-step masked editor and the bad-mask case keep their checks and only change how the mask is set.

Elsewhere, the control's transparency wrappers called `SetModifiedFlag()` after the member call. They become plain forwards, so I have to make sure the modified flag is still raised where the work now happens, or those setters silently stop marking the document dirty. The button and listing tests and the benchmarks get the same mechanical rewrite. The grid header needs the forward declaration, the accessor and an updated comment. Once no callers remain, the old header can go.